Deleting a module library entry currently matches its files without regard to letter case. On a folder that tells case apart, deleting "a" also removes the files of a separate entry "A". That silently destroys another module. Deleting one entry should leave every file of a differently-cased listed entry alone. It should still take that entry's own files whose extension alone differs in case, and still clean up files that belong to no listed entry.

DeleteLibraryEntry walks LibraryEntryExtensions and, for each, removes every plain file whose name equals Base plus the extension under a case-insensitive compare. That is right for files like "a.BMP", where only the extension's case differs. It is wrong when the folder also holds "A.mod" and friends as a separate listed entry, because "A.bmp" compares equal to "a.bmp" and gets deleted too. I'll fetch ListLibraryEntries once and note whether Base itself is listed. For each matching file, I'll take the first Base.size() characters as the owner name. If Base is listed, and the owner differs from Base and is itself a listed entry, the file belongs to that other entry and is skipped. I'm not dropping the case-insensitive match outright, since the extension case still has to be tolerated. Stray files of no listed entry should still go. When Base is not listed, the old behaviour stays, which keeps existing callers working.

The test sets up "a" and "A" entries, renames a.bmp to a.BMP, and adds A.PT2. It checks that the listing is {"A","a"} and that deleting "a" leaves exactly A.LST, A.PT2, A.bmp and A.mod. It then adds an unowned "a.lst" and deletes "A". That pins down the case-insensitive cleanup: once "a" is no longer listed, "a.lst" is taken along with A's files and the folder ends up empty.